Cancelling a backup or restore is unreliable. Whether a run should end is tracked in two places: a cancel flag owned by the front end and shared by all work, plus the backup's own abort flag, which gets cleared at several points. So a cancel from one run can leak into the next, or be wiped before it is seen. In the terminal front end, Ctrl-C is read straight from the signal flag. Each backup or restore should own its cancel state and start clean. A Ctrl-C pressed between jobs should still cancel the next one.

Right now BackupRun tracks two things. "The user pressed cancel" lives in the host, behind m_host.cancelRequested() and m_host.setCancelRequested(). "This run has to stop" lives in its own abortFlag. abortFlag is set when makeTargetFolder fails, when copyFailed ends in Cancel, when checkFreeSpace refuses, and on a No in runSources. It is cleared in three places: finishStart, runChecks and prepareAndRun. The host flag is global to the host. In the terminal host it is simply the s_interrupted variable that the signal handler writes, so a request made for one piece of work is still visible to the next one. RestoreWalk and the database Restorer clear or read that same shared flag.

I want one object per piece of work that holds both states, a RunCancel with request/withdraw/requested for the user's request and stop/stopped for the work's own decision to end. reset() clears both. The requested bit is atomic so a signal handler may set it. The host no longer owns the state. It only gets told which RunCancel belongs to the work currently under way, through setCancel, which replaces the pair of cancelRequested/setCancelRequested methods. A scope object tied to startAuftrag attaches and probably resets the cancel for the run, then detaches when it ends. That makes the scattered abortFlag resets unnecessary, so they go, and every abortFlag read or write becomes m_cancel.stopped() or m_cancel.stop().

I could keep the host-owned flag and just add a reset at the start of each run. That only moves the problem, though. The restore side already does exactly that reset, and it throws away a Ctrl-C that arrived between jobs. The terminal host handles that case better now. The handler still only marks s_interrupted, and passInterrupt hands it to the attached RunCancel on setCancel and on each processEvents. A Ctrl-C with nothing attached is kept, and it cancels the next piece of work instead of disappearing.

There are edge cases to watch. In addFileForArchive an unopenable file both requests and stops, and executeBackup then reports Cancelled and withdraws the request. In backupDirectory the per-file check reads requested() || stopped(), as it did before. runChecks used to clear abortFlag on entry, and prepareAndRun cleared it again. With the single reset at the start, any stop set during the checks would now carry into prepareAndRun, so I still need to confirm that nothing in runChecks stops the run. Also, finishStart used to clear abortFlag at the end, and I need to be sure finishStart runs while the scope in startAuftrag is still alive.

Other code has to follow. RestoreWalk gets its own m_cancel and scope, and it passes the cancel into the database restore request. DatabaseRestore::restoreDatabase takes a RunCancel& so a nested database restore shares the walk's cancel. I keep the old signature as a wrapper that makes its own cancel and scope, so existing callers keep working. Restorer stores the reference and withdraws through it. The GUI host and any test hosts must implement setCancel instead of the two old methods, and those still need a look.

Tests should pin down the following. A request during runSources ends the backup with Outcome::Cancelled and a withdrawn request. A stop from a failed target folder yields Outcome::Aborted without any request. A No to the confirmation withdraws the request and the run continues. A stopped run does not leave the next run stopped. On the terminal host, an interrupt with no work attached is handed to the next cancel passed to setCancel, and one during work arrives at the next processEvents.